An OCTET STRING binding whose MIB node carries a text display hint such as "255a" or "255t" is not turned back into its own text. Only the plain quoted printing has its added quotes and backslashes stripped. When the hint prints a chunk that holds a NUL as escaped ASCII, the trap element keeps the library's backslashes. The "s" value should give the bytes' text, as it already does for the quoted form.

Today ParseVar hands ApplyValueRules only the raw bytes of an OCTET STRING. ApplyValueRules checks whether the printing is the library's quoted form of those bytes and, if so, returns the bytes themselves. Any other printing is kept as printed. That is right for hints that format the bytes. A text hint is different. Each chunk of N octets without a NUL is printed as it is. A chunk that holds a NUL is printed as escaped ASCII, with a backslash before each double quote and backslash and a '.' for any byte that is neither printable nor blank. Those backslashes are the library's own, so leaving them in "s" is wrong.

To rebuild that printing I need the hint's chunk width along with the bytes. The bytes alone are not enough. I can look up the node with get_tree on the binding's name and read its hint. Only a hint of the form N followed by 'a' or 't' and nothing else counts, and anything else gives 0. A missing node gives a null hint, which also gives 0. The argument becomes a struct holding both the bytes and the chunk width. I will match the printing exactly, or only its beginning when it was cut, the same way the quoted-form check does now. A '.' the library prints inside a NUL chunk stays a '.' in the text, because the byte cannot be recovered from it. The fuzz test should build the hinted printing from random bytes and a random chunk width, then check that "s" equals the JSON-escaped text.